When camdeck is run with --simulate, nothing appears until the simulator has started and printed its device path. That can take up to several seconds, or longer if it stalls. The window should come up at once and list and open the simulated camera when it is ready. If the simulator fails, camdeck should still print why and exit with status 1.

Today main calls SimulatorProcess::start() before the WindowController even exists. start() blocks in waitForStarted(5000) and then loops on waitForReadyRead(5000) until a line arrives. Only then do we construct the window, list the simulated device and show it. So the user stares at nothing while the child spawns. A failure is reported through errorString() and returns 1 before any UI exists. The fix is to make SimulatorProcess a QObject whose start() returns at once and later emits ready(path) or failed(why). A single-shot 5000 ms timer, m_patience, replaces the blocking waits. I considered keeping the synchronous call and just showing the window first, but a blocking wait would still freeze the window it had just shown.

In main I show the window first, then open --open if given, then connect the signals and call start(). On ready I list the device as "Simulated camera" and open it only when --open wasn't set, because an explicit path should win over the simulator. On failed I print the same "did not start" message and call QCoreApplication::exit(1). That only takes effect once exec() runs, so even the not-found case should be reported from the event loop, via a zero-delay single shot. A m_told flag makes sure ready or failed fires only once, since finished, errorOccurred or the timeout could each fire after the other. A test should run camdeck next to a fake camdeck-sim that exits 3. It should check exit code 1 and the "ended before it printed a device path" message.